The capture tool and the viewer each carry their own copy of the frame loop that draws a picture and saves it. Both also hard-code the effect count as 3 when copying the effect switches. The two copies can drift apart, and the hard-coded count goes stale whenever effects are added. The capture tool should share the viewer's picture path and take its effect count from the one shared list of effects.

Today the capture tool's main copies options.effects into renderer->effectEnabled for the first 3 entries, or fewer if the renderer has fewer. When it is not benchmarking, it calls drawIntoPicture and then runs its own loop. That loop renders each frame and swaps buffers on every frame except the last. After the branch, it calls glFinish, saves the window picture and reports GL errors for both paths. The viewer is gaining a shared drawPicture(frames, step, path, reason), and EffectChain.h gives render::effectCount. I'll use both here. The capture tool passes a step of 0.0f so that, like its old loop, it never advances the clock.

The save step cannot stay after the branch for both paths, because drawPicture already finishes and saves. So the bench path now does its own glFinish, save and error report, and the other path takes its result from drawPicture. Indexing up to render::effectCount with no size check assumes that options.effects and effectEnabled both hold at least that many entries. The Renderer constructor and the option type probably ensure this, but I should check. A test should confirm that a capture with N frames still swaps N−1 times, keeps the clock still, and writes the same PNG as before.